The benchmark suite only measures a frame rendered serially through the host module, with BM_Render. The built-in engine can now split one frame into bands of rows and scan them on several threads, and the command line exposes this through --threads. No benchmark shows whether that pays off, or by how much at each frame size and bit depth. I want the benchmarks to measure single-frame parallel rendering at a few thread counts, including all cores, and report throughput and speedup over the serial render. That way regressions or poor scaling become visible.

Today the benchmark file registers one family, BM_Render, for each pattern, size and bit depth. It renders through the host module on a single thread and reports manual time in milliseconds, with a plain copy as a reference point. The engine now has a parallel path, ScanFrameParallel in engine/parallel/parallel_scan.h, which takes a RenderSettings, the two worlds, their pixel buffers and ParallelScanOptions. The CLI already calls it from RenderAt whenever settings.threads is above 1. Nothing benchmarks that path, so I have no numbers to show whether banding helps or how it scales.

I'll add a templated BM_ParallelRender<Pixel> that builds the frame with MakeFrame and loads it into a HostWorld input. It builds a corvalin::RenderSettings from default EffectControls the same way RenderAt does: useColorKey, alphaKey, smootherRange, lineWeight. ParallelScanOptions gets the thread count and 0 for the second field, matching the CLI call. Before the loop I run both the parallel and the serial render once, so first-touch allocation and module loading stay out of the timed iterations.

Each iteration times three things back to back on the same output world: PlainCopy, Host().Render, and the parallel render, with ClobberMemory after each. Only the parallel time goes to SetIterationTime, because that is what this benchmark measures. The serial and copy times are summed so I can report speedup as serial over parallel, and vs_copy as copy over parallel. MP/s comes from width times height times iterations over the parallel seconds. I considered reusing BM_Render's numbers from a separate run to get the speedup. Measuring within the same iteration is better, because both paths then see the same cache and frequency state, and the ratio comes out of a single benchmark. The counters sit behind parallelSeconds > 0 so an empty run cannot divide by zero.

Registration loops over the existing sizes and both bit depths, using only Pattern::cel to keep the matrix small. Thread counts are 1 and 2, plus hardware_concurrency when that is above 2, so no count is registered twice. hardware_concurrency may return 0, so I clamp it with std::max(1u, ...). Names follow "Parallel/<size>/<bits>bit/cel/threads:N", and registration uses UseManualTime and milliseconds like the existing family. I need <thread> and <vector> for this. std::max presumably arrives through another include; that needs a check, and <algorithm> may have to be added.

The 1-thread case is deliberate. It measures what the parallel scan costs with no actual parallelism, against the module render. A speedup well below 1 there would point to overhead in the banded path itself and not to poor scaling. Because the serial render and the parallel render both write the same output world, the parallel render's result overwrites the serial one every iteration. That is fine for timing, but the benchmark does not check that the two outputs agree.

Output equality belongs in a test, not here. The CLI's --threads help text promises that the output is the same for any count. A test should render each pattern at 8 and 16 bits with threads set to 1, 2 and several more, including counts larger than the frame height and frames of height 1. It should assert that the parallel pixels match the serial module render byte for byte.